QueryText's public accessors are lowercase (size, empty, at, kinds, textBytes, memoryBytes), which sets them apart from the rest of the project's interface, where methods start with a capital (Size, Data, FromBytes, FromBuffer). We want one naming convention throughout, with QueryText and its callers, including the zip-extraction tests and the benchmark, using capitalised method names so that the code reads consistently.

QueryText already has static factories named FromBytes and FromBuffer, and LargeBuffer exposes Data and Size. Its instance accessors, however, are named size, empty, at, kinds, textBytes and memoryBytes. Callers mix both styles in a single test, such as ExtractFirstGpx(...).Size() next to wpts.at(2). I am renaming the accessors to Size, Empty, At, Kinds, TextBytes and MemoryBytes. I am not adding lowercase aliases, because keeping both spellings would keep the inconsistency alive. The behaviour stays as it is: At still throws the index error when the index is at or past lineCount_, and Kinds still reads the kinds table without a bounds check.

A pure rename means every caller has to follow. In the zip tests, the checks for the byte-order-mark line and the pocket-query waypoint name now use At. The scan code's ScanLines wrapper gets matching names (Size, CountPairs, At, Has) so that it reads the same way, and the benchmark's line count moves to Size. I still need to search the project for any remaining lowercase calls. The compiler will catch anything I miss, and the existing tests should pass without changes to their expectations.